Debug lines show up in the editor's game view, even though that view should show exactly what the game shows. They also appear in the scene view at the wrong time, because the editor loop wipes them once a frame. The collider outlines the game update asks for, and the scene view's texture-drop outline, should appear in the scene view only. Each line should show once, and the game view should stay clean.

Today DebugDraw keeps a world list and an interface list, and the editor's main loop calls Clear once a frame after Update. The render passes draw whatever is in the lists, so the game view's world pass draws the collider outlines its own update requests, and the scene view draws whatever happens to be left. The scene view also rendered the world before AcceptDrops asked for the drop outline, so that outline showed a frame late or not at all. I want the game view to run its update without drawing lines while keeping the requests for the scene view. So I add a shown flag, on at start, with SetShown and IsShown. Render returns early while it is off, and RenderSystem::DebugLinesRequested also checks IsShown so no overlay work is prepared.

Clearing moves out of the main loop. The scene view clears after it renders. The game view clears before its update, which drops lines the scene view has already drawn. That way each line shows once in the scene view, whichever window draws first in a frame. The header comment needs to say this. A test should check that nothing renders and DebugLinesRequested is false while hidden, and that the vertices survive until Clear.